The frames, driver-program and import windows can open taller than the screen, for example on a small laptop display or when a saved size comes from a larger screen or another scale. When that happens the Close, Copy and OK buttons end up off-screen and the window cannot be finished with. Each window should open within the available screen area with its buttons always visible. Whatever body content does not fit should scroll.

Right now fitToScreen takes the window's sizeHint, expands it to the least size, caps it at the available screen area less 16 by 48, and resizes. The three dialogs put everything, buttons included, into one QVBoxLayout on the window. When the content is taller than the screen, the layout's minimum size wins over the cap, and the button box is pushed out of reach. I want the body (everything except the buttons) inside a QScrollArea, with the buttons in an outer layout below it. Shrinking the window then shrinks only the scrolled part. A small shared helper that builds the outer layout, the scroll area and the inner body layout keeps the three constructors nearly unchanged: they build into the returned layout and add their buttons to outer.

There is one catch. A scroll area's own sizeHint is capped, so on a large screen fitToScreen would make the window needlessly small and show scroll bars. I name the area "body" so fitToScreen can find it. It then asks for the body widget's full hint plus the rest of the window (the window hint minus the scroll area hint) plus a vertical scroll bar's width, before applying the screen cap. Separately, KeptPlacement restores saved geometry as is, so it also needs to shrink an oversized kept size to the room and recentre. A test should store a huge saved geometry, open each of the three windows, and check that each fits the available geometry and that every direct-child button lies inside the window rect.